When the window closes or a command-line tool finishes, the process ends while runtime worker threads may still be running a task. Today the window program flushes output and calls `_exit`, and the invoke tool either calls `_Exit` or returns from main. A task that is still running can go on to print its result, touch state that is being torn down, or race static destructors. The runtime should stop before the process ends, so unfinished tasks are abandoned and never give an answer. A blocking job must not hold up the exit.

Today the runtime is made on first use and is never torn down. Its header says a running task "simply ends with the process". The runtime holds an io_context and a blocking thread_pool, and its private fields give no way to stop or join the worker threads. Callers each end the process their own way. The webview's Builder::run flushes and calls `_exit(0)`. The invoke tool calls `std::_Exit(3)` on a timeout and plain `return 0` on success, and the return runs static destructors while workers may still be live. In the window between the end of main and process death, a timer can fire and a task can resume and print.

I want one exit path, end_process(code). It stops the runtime if it was ever started, flushes stdout and stderr, and ends without static destructors. To stop, I call io_.stop so no new handler starts. Then I join the workers, each of which ends once its current handler returns. I count them in `running_` under a mutex and condition variable so I can wait with a bound and leave stragglers to the process's end. The blocking pool starts no further job, but I do not wait for a running one, because it may sleep as long as it likes. Pending work is dropped. Keeping the worker threads in `workers_` lets stop own them. Going through the destructor instead would block on blocking jobs.

Builder::run and the invoke tool's two exits both need to switch to end_process. The test should be a threadsafe death test. It spawns a task waiting on a timer and one waiting on a 20-second blocking job, then calls end_process(0). It expects exit code 0, no "answered" in stderr, and completion well under ten seconds.